On a first run where the program's directory has no room even for the settings file, the run can leave an empty settings file behind. The mask failure should be reported with exit code 1 and the write-failure message, and nothing new should be left beside the program, not even an empty settings file. The next run, once there is space, should then create the settings file whole, with the default contents, and write the mask.

Today the fault tests cover a full disk only when an earlier mask already exists. That test checks that the earlier mask survives and that no temporary files remain. Nothing pins down the first run, where the settings file does not yet exist. If creating it fails part-way, a zero-length settings file could probably be left behind. A later run would then read that empty file instead of writing the defaults. That is worse than having no file, because a missing file gets recreated and an empty one does not. I need to check how the settings file is created now. My guess is that it is opened in place and written, rather than written aside and moved into place. The fix in the writing code belongs in another file.

For the test, I mount a small tmpfs as the program directory: the binary's size plus 64 KiB. If the mount cannot be made, I skip. I copy the binary in and fill the rest with a filler file written in 4096-byte blocks until the write fails. Then a run on a sprite bitmap must exit 1 with kWriteFailed, and the directory must list only "filler" and "kestrivel". After I remove the filler, a second run must exit 0. It must write vaskel_variable.ini equal to tests/default_settings.ini, and wall_o8.bmp equal to the expected mask. That second check proves the failed run did not leave a state that blocks recovery.